The command line can list reference data, but it cannot work with spring files themselves. I want to be able to show what a spring file holds without calculating it, either as text or as JSON and optionally with all fields. I also want to read a file and write it again to a given output, and to look up the next standard wire diameter for a class. Without these, spring files can only be checked through the GUI.

Today the header declares only ListingCommands as a command area for RunCli. The listing code keeps its own private helpers: Num for trimmed numbers, H for choosing a German, English or French heading from ctx.Language, and YesNo. Argument handling is ad hoc: each command checks args.empty() itself. The new file commands (show, resave, wires) need the same language-aware texts and numbers. Show takes flags like --json and --all, and resave takes an option with a value, -o OUT. So rather than copy the helpers, I move them into the shared header as CliText, CliNumber and CliYesNo, and point the listing code at them. I declare FileCommands next to ListingCommands so RunCli can gather it. The RunCli side still needs a look to confirm it adds the new area.

For arguments I add a small parser, ParseCommandArgs. It returns a TCommandArgs with positional values, flags and option pairs, plus an Error naming the first argument the command does not accept, so each command can pass that straight to UsageError. Has and Option keep the callers short, and an option that is not given reads as empty, which resave relies on when -o is missing. This needs <utility> for std::pair. Tests should pin down several things: an unknown flag leads to a usage error, an option given without a following value is handled, and positional arguments keep their order. The listings' output should stay byte-identical after the helpers move.